Every call on a simulated table's entries (attribute set, entry add/modify/delete/get, the default-entry calls, usage, get-first and get-next-n) opens with the same hand-copied preamble. Each one runs the hooks and logs session, target and its own extras, rejects tables that hold no entries, checks its arguments, then resolves the target's device. The copies can drift, so one call could end up checking in a different order or logging differently. I want this preamble to behave the same everywhere and be defined once, with each call's log output and returned statuses unchanged.

Today each of the entry methods on `SimTable` does four things in a fixed order. It calls `tableCall` with a lambda that logs `sess` from `session.sessHandleGet()`, then `logTarget`, then whatever is specific to the call. It returns `kNotSupported` if `holdsEntries()` is false. It returns `kInvalidArg` if its own pointer or action-data checks fail. It asks `targetDevice` for the device. `tableUsageGet` declares its `device` pointer earlier than the others, but the order of the checks is the same. The entry-reading calls, `tableEntryGet` and `tableEntryGetFirst`, also both end by copying the read entry into the caller's key and data with the same two lines.

I will write one templated helper in the anonymous namespace next to `targetDevice`. It takes the call, the table name, the `holdsEntries()` result, session, target, a precomputed `argumentsOk` flag, the device out-pointer, and a callable that appends the call-specific log fields. Inside, it keeps the order exactly as it is now: hooks, then `kNotSupported`, then `kInvalidArg`, then the device lookup. I could go further and have the helper also run the device operation, or take a table of per-call argument predicates. But every call finishes differently: some return the device status directly, others read an entry or count. A single boolean for argument validity keeps each call's own check readable at the call site. For the duplicated copy into key and data, a small function that runs `keyIs` and then `dataIs` with `schema::actionOf(entry.data.action).id` is enough.

There is one real shift in timing. The argument flag is computed before the helper runs, so `actionData(data, &action)` now runs before the hooks and before the `holdsEntries` check, where it used to run after both. The status returned is unchanged, because the helper still consults the flag only after the hooks and the entry check. But `actionData` is now evaluated even when the hook or `holdsEntries` would reject the call. It probably only decodes the data object and fills `action`, but I should confirm it has no side effects or logging of its own. The short-circuit in `handle != nullptr && actionData(...)` keeps the old behaviour of not decoding when `handle` is null. In `tableAttributesSet`, I will read `simAttributes(attributes)` once up front. It was previously read inside the hook lambda and again afterward, so this is only a reuse.

The log text must stay identical. The helper's lambda writes `sess` and the target first, then calls the passed callable. That callable supplies `scope`, key and data, `flags`, `hdl` or `n` in the same order each method used before. `tableDefaultEntryReset` passes an empty callable, and the calls with no argument checks (`tableEntryDel`, `tableDefaultEntryReset`, `tableEntryGetNext_n`) pass `true`.

Nothing outside these methods should need to change. The helper and the copy function are both file-local, and the public signatures stay the same.

Tests should pin down status precedence for each call. A failing hook must win over a table without entries. A table without entries must return `kNotSupported` even when arguments are bad, for example a null `handle` in `tableEntryAdd`, a null `count` in `tableUsageGet`, or a non-entry-scope attribute type. Bad arguments must return `kInvalidArg` before an invalid target's device error. Tests should also compare the hook log for each call against the expected field order. And get and get-first should still fill key and data with the entry the device returns.